When the setup wizard stalls or hangs, there is no record of what its page background tasks were doing. We can't tell whether a task was started, stopped early or delivered its result, or which page owned it. Background-task lifecycle events should appear in the trace log, tagged with the owning page's name. That lets a stall report be matched to the page and task that caused it.

PageTaskBase ties a Job to an owner's thread. Launch stops any earlier run, captures m_generation, raises m_busy and starts the job. Stop bumps the generation, waits on the job and clears m_busy. Deliver queues a callback to m_receiver that drops stale generations and otherwise clears m_busy and runs fn. None of this leaves a trace, so a hang inside a waiting page or a lost delivery can't be told apart in the log. The dialog, overlays and waiting page are being instrumented with TraceLog as well. Tasks are the missing piece.

I'll store the owner's objectName in a new QString m_strOwner in the constructor, next to the moveToThread call. I take it there and don't keep a pointer to the owner, because the task can outlive it. Then I write "task start", "task stop" and "task done" with that name. Launch always calls Stop first, and a bare stop would be noise, so Stop logs only when m_busy is set, meaning a run was actually cut short. "done" goes inside the generation check, so stale deliveries stay silent. A null owner leaves the name empty, which is acceptable. A test should check that a launch followed by delivery logs start then done, and that an idle Stop logs nothing.